The end-to-end test harness can only wait for exact byte sequences in the door's console output. The console is drawn with cursor moves, and blanks that are already on the screen are not sent again. So a phrase like "Hello, Ann" may never appear as contiguous bytes even when it is plainly visible. Tests need a way to wait until given text is visible on one row of the console's screen, and to inspect the drawn screen. That would let checks on what the local operator sees, such as the status lines after exit, be reliable.

Right now PtySession keeps the raw console bytes in consoleOutput_, and WaitConsole matches against that stream, resuming from consoleMatched_. That works for the line side, where the door writes its text whole, with colour codes inline. It fails on the console, because the door positions text with escape sequences and skips cells that are already blank, so spaces in the expected text may have no bytes behind them. The fix I want is to interpret the output. I'll add a TerminalScreen member, screen_, that understands cursor positioning, erase and line-feed sequences. WaitScreen feeds it and asks whether any row shows the text, and a Screen() accessor lets tests read rows or check for something like " F8-Exit" when the door ends. I don't want to loosen WaitConsole by, say, collapsing whitespace. That would still miss text spread across cursor jumps, and it would change what existing callers match.

Feeding has to be incremental. I'll track screenFed_ as the count of console bytes already given to the screen, so a pump never replays earlier output and breaks the screen state. Screen() must feed before it returns, so callers always see the latest drawing. WaitScreen has to handle the child ending. If ReapIfEnded reports an exit, I pump once more with no wait, feed the rest, and check one last time instead of waiting out the timeout. Tests should pin down that a greeting drawn on the console is found on the screen, and that the status line is still there after exit. I'll also switch the usage example in the header comment to WaitScreen.